The font code still keeps its own scratch buffers as raw owning pointers. In FTFont, the converted 8-bit glyph copy is freed by hand with delete[] in dealloc and again before each reallocation in loadGlyph. That pattern is easy to get wrong, and a missed or doubled free would go unnoticed. Ownership of these buffers should be automatic, with memory released exactly once. Behaviour must stay as it is: glyph rendering, the fallback when allocation fails, and the bitmap pointer handed to callers.

Today converted_ is a plain uint8_t* that FTFont owns. loadGlyph handles faces with gray or mono bitmaps by running delete[] on the old buffer, allocating a w×h copy with nothrow new, and returning true early if that allocation gives null. It then expands each row, setting mono bits to 255 or 0 and scaling gray levels by num_grays. Finally it points bitmapBuffer at the copy and sets the pitch to w. dealloc has to remember the delete[] and reset the pointer to null. I will make the member a std::unique_ptr<uint8_t[]> in the header, which also needs <memory>. Then reset(new (std::nothrow) ...) frees the old buffer and takes the new one in a single step, and dealloc calls reset(). The null check still works because unique_ptr converts to bool. Where raw access is needed, for the row pointer arithmetic and for bitmapBuffer, I use .get().

I prefer this to std::vector because the nothrow allocation and its silent early return stay exactly as they are, with no exception path and no zero-fill cost. FontTexture2D's cpu_ has the same raw ownership and gets the same treatment, and its texture still only borrows pixels. bitmapBuffer stays a borrowed pointer, so it is invalidated by the next loadGlyph, just as it is now. A test should load a mono-bitmap glyph twice and then destroy the font, checking that the pixel values are still correct and that a leak checker reports no leak or double free.